When a request's reply could be mistaken for a late reply to an earlier request, the engine quietly swaps in a read of another shape while sending, or guards the whole controller. The scheduler never sees this, so guards and turn order are bypassed. That read should be scheduled like any other work, and only once the slot may be asked.

Today `send` asks `breakerFor` for a substitute. If it finds one, it replaces the exchange with that read (events, status or identification) and uses `ReadWindowTicks`. If every shape is confusable for a read, it hushes the address in `m_late`, guards the slot for `lateHorizonMs()` and asks for a new decision. Either way the engine decides what goes on the line behind the scheduler's back, and the substituted read ignores whether the slot may be asked at all. I'd rather `send` only report the conflict: `mustWaitForOtherShape` answers yes or no, the engine records the slot in `m_otherShapeDue`, and `decide` sees it as `otherShapeFirst`. When `mayAsk(n)` allows, `decide` returns `Next::OtherShape` for that slot, and `carryOut` sends it through a new `sendOtherShape`.

It sits after the pair check, because nothing may split an unlock from its write, and before overdue slots. I still need to check where the flag clears, probably on the other-shape answer, and whether `sendOtherShape` covers the case where every shape was in doubt. A test should pin `OtherShape` for a flagged slot that may be asked, and the cycle going ahead once that slot is guarded.